When a pager or editor scrolls part of the screen with line feeds at a region's bottom, the ring of lines rotates the region one or two rows at a time. That rotation still does more per-line work than it needs to, and it is the hot path of those programs. The wanted outcome: scrolls of a region by one or two lines are cheaper, and a multi-line scroll up recycles its lines in one pass. Nothing may change in what users see. Every line object must stay owned exactly once, in the row the rotation moves it to, and empty slots must still get their blank line.

Right now `rotateRange`, when the range lies in consecutive slots, walks the range once to fill empty slots. For a count of 1 it then does a chain of move assignments of `LinePointer`. Anything else goes to `std::rotate`. A move assignment of a shared pointer reads the source, clears it, and tests whether to release the old target, even though no reference count actually changes. For a region scrolled line by line, that overhead is paid for every line of the region on every feed. On top of that, `shiftUpAndRecycle` rotates and then recycles through `array_[physical(bottom)]`. `rotateAndRecycle` rotates and then loops over rows with a physical lookup each time.

A shared pointer is two words: the line's address and the control block's address. Nothing points at the pointer object itself. So copying those two words from one slot to another, with one pair held aside, is a relocation that leaves every reference count exactly as a sequence of moves would. I'll guard that with a static_assert that `LinePointer` is two pointers wide, and copy through `memcpy` into a small two-word struct.

I'll write `relocateRotate` for one or two lines, in both directions. It fills each empty slot just before reading its words, so the separate fill pass goes away. It stays always-inline so the loop specializes. I cap it at `maxRelocatedLines` = 2, because pagers mostly send one or two feeds at once. Larger counts, and ranges that wrap around the slot array, keep the old path with `std::rotate`. I'd rather not generalise the word copying to arbitrary counts with a temporary buffer; the fallback already handles those cases correctly.

Next is a shared `rotateUpRecycling`. When the range is consecutive and `moved` is at most `maxRelocatedLines` and less than the range's height, it recycles the last `moved` slots directly by pointer. Otherwise it falls back to `rotateRange` and recycles rows `bottom - count + 1` ... `bottom`. Either way it sums the dropped images and adjusts the owner's count once, only when live. `shiftUpAndRecycle` and the towards-top branch of `rotateAndRecycle` both route through it. The header needs its declaration, public since the terminal's line-feed code probably wants to call it after its own checks. The header also needs the private `relocateRotate` and the constant. One thing to watch: `rotateAndRecycle` passes `isWrapped` as false on this path.

Edge cases matter here. `moved` must be strictly less than `height`, or the set-aside words would overlap the destination. That case, and a count equal to the height, stay with `std::rotate`. In the downward rotation by two, the second held word pair is only read when there are two. The downward loop runs backwards so it doesn't overwrite slots it hasn't read yet. An empty slot in the first positions must be filled before its words are taken, not after.

The tests should compare the ring against a model rotation of the exact line objects: the same objects in their new rows, not just the same set. Each row's `use_count()` must be 1, which is what catches a relocation that double-owns or leaks a control block. They also need cases over never-filled slots: up by one, up by two with an empty slot first, down by one and by two, and a three-line rotation that takes the general path. Afterwards every row must hold a line of its own.